Today corvix accepts exactly one log on the command line, whether it opens the window or prints with --list. A second file name is rejected as an unexpected argument. Router logs come one file per day, and older days are often kept gzip-compressed, so looking at a week means opening each day separately. Users want to name several logs or a whole directory and see them as one list ordered by the days in their names, with .gz logs read directly. The usage text should describe this.

The argument parser keeps a single string for each mode. A bare argument fills openFile the first time, and any later bare argument sets an "unexpected argument" error. --list takes its one file either inline after "--list=" (substr(7)) or from the next argument, and a second --list reports "--list takes one log file". main passes openFile or listFile into RunWindow or RunList, so only one log can ever reach the window or the list output.

My plan is to collect every bare argument, and the --list file, into a files vector on the options and hand that vector to RunWindow and RunList. Expanding a directory, filtering *-incoming-*.log and *-combined-*.log, ordering by day and reading gzip all belong in the loading code, not in the parser, so the parser keeps directories as plain entries. I keep openFile and listFile and set whichever one applies to the front of files, because other code probably still reads them. The message for a repeated --list becomes "--list given twice", since several files are now allowed but the flag itself is not. A missing list file still reports "--list needs a log file", and the --list file is not pushed into files once an error is set.

Tests should check that several bare names come out in files in the order given, and that --list=a b and --list a b both give [a, b] with listFile a. A repeated --list must give the new error, and an unknown option must still be an error. The usage text gains the FILE... | DIRECTORY forms.